Today an assembly's listing can only be written to disk from one finished string. The whole listing text has to be built in memory before a byte of it reaches the file. For a large source this roughly doubles what the run holds, since the records and the full listing text live side by side. We want an output such as the listing to be written while it is being made, row by row. It must still land as one whole new file or not at all. The old file must stay intact, and no temporary may be left behind if the making or the writing fails partway through.

Right now `replace_file` takes a `std::string_view bytes` and hands it to `write_all` on the temporary's descriptor. Everything else sits around that single call. The temporary is made with `make_temporary`, the old file's mode, owner and group are kept, the write and close errors are turned into `error`, and the rename puts the new file in place. `write_output_at`, `write_file_safely`, `write_output_file`, `write_output_in` and `open_new_output` all pass their bytes down unchanged. So any caller has to have the complete content in one buffer first. For the listing that means building the whole text in memory beside the records it comes from, and that is the cost I want gone.

The actual write step is tiny, so I only need to change what gets handed to it. The plan is to replace the byte view with a producer. That is a callable that gets a `put` function and calls it with each piece in order. It returns false as soon as a `put` fails, or when its own making fails. I'll declare it in the header as `OutputPieces`, a `std::function` that takes a `const std::function<bool(std::string_view)>&`. In `replace_file` I then call `content` with a lambda that runs `write_all(fd, piece)`. The rest of `replace_file` keeps handling `done == false` exactly as it does now, setting `error` to `errno` or `EIO` and cleaning up. So a failure midway, whether from the producer or from the disk, still leaves the old file whole and no temporary next to it.

I considered adding a second `replace_file` that writes in pieces. That would duplicate the temporary-and-rename logic, which is the delicate part. Threading the producer through keeps a single path. Callers that already have bytes get them wrapped by `one_piece`, which captures the view and calls `put` once. `write_file_safely`, `write_output_file` and `open_new_output` keep their byte signatures and just wrap. `write_output_in` gets an overload that takes `OutputPieces`, and the byte version forwards to it. The assembler's `write_output` can then pass either a listing producer or a wrapped buffer.

On lifetimes: `one_piece` captures a `string_view`, so the caller's bytes have to outlive the call. Every use here is inside the same expression or function, so that holds. `std::function` costs a bit of indirection per piece, but that is nothing next to the write syscall. A producer that calls `put` zero times yields an empty file, and I think that is right for an empty output. When `errno` is left at zero by a producer failure that never touched the disk, the existing fallback to `EIO` keeps a non-zero error.

The header needs `<functional>`. The assembler's `write_output` takes the pieces type. Making the listing itself row by row probably lives in new listing-row code that still needs a look, along with the revised line-cost comment in the source bound check, since the listing no longer sits in memory whole.

The test should write through `write_output_in` in pieces over an existing "old" file, and cover three cases. When the producer fails at piece 3 of 5, the file still reads "old" and the folder holds one name. When a file-size limit of 16 makes the writes fail partway, the result is the same. When 3 pieces succeed, the file is exactly "piece 0\r\npiece 1\r\npiece 2\r\n" and again only one entry exists.